The CSS token helpers, along with the tokenizer, parser, token header and the test dump helper, do not follow one consistent layout. Some lines run past the column limit, some short bodies are split over several lines, one-line case labels are packed together, and trailing comments are aligned unevenly. I want these files to match the project's formatter output so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the helper file the lambda passed to std::find_if in TrimWhitespaceTokens sits on its own continuation line. The loop condition in SkipWhitespaceTokens runs long, and the std::all_of call in IsCssAnyValue wraps its lambda body over three lines. None of this is wrong. It is just not what the formatter produces with the project's column width. Other spots have the same problem: the switch cases in DumpTokens, the short constexpr hex helpers, the table of powers of ten in ConvertCssNumber, the for condition in ConsumeString, and the aligned member comments in the parser and token classes. I will reformat all of them in one pass rather than fixing only the worst lines, because a partial pass would leave the next formatter run with its own churn.

This must be whitespace only. No expression, bound or condition may change. The `index >= 0` and size checks in SkipWhitespaceTokens must stay. The find_if/erase order in TrimWhitespaceTokens and the empty-list short circuit in IsCssAnyValue must stay too. Every case in DumpTokens has to keep its break and its exact output text, because tests compare against those strings. No new tests are needed. The existing tokenizer and parser tests, including the DumpTokens comparisons, should pass unchanged. Running the formatter again afterwards should produce no further edits.